In the StripTags benchmark, the `while` loop that builds the comment and the `for` loop over the benchmark state have single-statement bodies with no braces. This breaks the braces-on-every-body style used elsewhere, and a statement added later could silently fall outside the loop. Both bodies should be braced, with behaviour unchanged.

StripTags currently builds `comment` by appending an img-tag snippet in an unbraced `while` until its size reaches `bytes`. That limit is `state.range(0)` shifted left by 20, so megabytes. It then runs `stripper.Strip(comment)` under `DoNotOptimize` in an unbraced `for (auto _ : state)`. Both work. The risk is maintenance: someone adds a line under either loop, for example a reset or a counter, and it runs once instead of on each iteration. In the timed loop that would quietly skew the measurement.

I will only wrap each body in braces. I leave the loop conditions, the appended string, the `SetBytesProcessed` call and the registration with `Arg(1)`, `Arg(16)` and millisecond units alone, so the numbers stay comparable. Other benchmarks in the file, such as CollectListing, probably want the same check for unbraced bodies. Nothing new needs testing; the benchmark should just build and report the same throughput as before.